The fault-injection harness only intercepts nine system calls (open, read, write, fsync, fchmod, close, rename, unlink, flock), so the code under test can reach pread, fchown, fstat, stat, lstat, realpath and gettimeofday without any way to make them fail. Tests also cannot see the order of calls, confirm that a file was fsynced before being renamed into place, react when a path is opened, or pin the clock. I want every system-I/O entry to be injectable, plus a record of the calls made, a fixed clock, and an open callback. That way durability and error paths can be tested deterministically.

Right now arm_fault swaps sys_io for a table of nine hand-written wrappers. Each one calls should_fail, which bumps a per-kind counter and sets errno to the armed error when the armed call reaches its nth occurrence. f_write also honours write_limit. A limit of 0 returns 0, and a positive limit clamps the byte count. f_close is the odd one out. It calls the real close first and only then reports the injected failure, so the descriptor is always released.

The gap is coverage. The SysIo table the production code uses probably needs pread, fchown, fstat, stat, lstat, realpath and gettimeofday too. Extending the current pattern would mean seven more near-identical functions, each repeating the counting and errno logic. The recording I also want would have to be pasted into all sixteen. A misordered entry in the brace initializer would silently swap two seams.

So I'd rather write one generic wrapper. Seam is a template on the Call tag and a pointer to the SysIo member, and it pulls the return and argument types from the member's function-pointer type. Its call function logs the Call, counts it, and runs the kind-specific hooks with if constexpr. Open calls the optional open hook with the path. Fsync records "fsync " plus the descriptor's path, resolved through /proc/self/fd. Rename records the destination. Then comes the armed-failure check, which returns nullptr for pointer-returning entries like realpath and -1 otherwise. After that, gettimeofday gets a fixed time when set_clock is active, and write gets the same zero and clamp handling as before. Finally it forwards to kRealSysIo through std::apply. The wrap helper turns each (Call, member) pair into a plain function pointer. Because every table entry names both its tag and its member, a mismatch is easy to spot.

Edge cases need care. The failure check runs before the real call for every kind, close included. The old comment about close always releasing the descriptor no longer holds. That needs a look against the callers and tests that relied on it, because failing close now leaves the fd open. fd_path falls back to "<unknown>" if readlink fails, and it only works where /proc exists. The clock override applies only when gettimeofday is not the armed failure. The write clamp rewrites the size inside the argument tuple, so apply has to forward that tuple, not the original arguments.

Other places have to change in step. The Call enum and kCallKinds grow to sixteen, in the same order as the names array, which now includes the new seams. SysIo must carry the matching members. call_name now returns const char * instead of std::string, so the header and any callers that build on the string need checking. The header also declares set_open_hook, set_clock, call_log and sync_and_rename_log. Probably disarm_faults should reset the clock flag, the logs and the hook along with the counters. I need to check what it clears today.

Tests should arm each new kind and check the -1 or nullptr result and errno. They should show that call_log records calls in order, and that sync_and_rename_log shows the temp file's fsync before the rename onto the target path. They should also check that set_clock produces the exact seconds and microseconds, that the open hook sees each path, and that write limits of 0 and positive values behave as before.